When reading the dictionary fails partway, such as a read error or a stray character, the open file is closed only where someone remembered to close it by hand. The file should be closed on every exit, including errors. An unreadable dictionary name, whether a directory or a missing file, should end with the run-time error report.

Today `DictReader` is a plain struct holding `fd`. Every error exit has to call `CloseReader(r)` itself before raising the error: `Refill` does so before `platform::runtime_error` on a failed read, and `ReadDictionary` does so before `FatalError(t, 3)`. Those calls probably never return normally. Any other error exit that forgets the call leaves the descriptor open. I want the reader to own its descriptor, so I give it a destructor that closes `fd` when it is still `>= 0`. That covers every way out, including unwinding from an error. The two manual closes before raising errors then become redundant, and I drop them. Copying is deleted so two readers can never close the same descriptor.

I still need to confirm that `CloseReader` resets `fd` to -1 on the normal path. Otherwise the destructor would close it a second time. Other places that close by hand should get the same look. A test should cover a dictionary name that is a directory, where open probably succeeds but read fails, and a missing file. Both should give an exit code that is neither -1 nor the translator's own error screen code 1.